Cuts and original-quality shares copied from some clips come out wrong. From a clip that cannot be sought into, such as a file written to a pipe, or one whose header claims more than it holds, the copied picture can begin at the next key frame and miss part of the selection. The check on a finished file also compares its whole length with the selection. That refuses honest Matroska cuts, which show the lead back to a key frame, and can pass a wrong stretch. Every cut of every kind of clip should hold the picture of its selection. When the probe is stopped because the program ends, clip info should answer with an error instead of a clip of no length. A failed share should leave no temporary file behind.

Today a clip that FFmpeg cannot seek in is read through, and `-ss`/`-to` are put after `-i` at the selection's start. For a stream copy, that keeps output from the first key frame after the start, so the picture begins late, sometimes by half the selection or more. A seekable clip copied with `-ss` before `-i` starts at the key frame at or before the start. So the two paths disagree about where a cut begins. The read-through path should match the seek: keep from the key frame at or before the start. `trim_args` and `share_args` need an optional read-through start in place of the plain `indexed`/`seekable` bool. `ClipExtent` needs the key frame positions, which are cheap to collect because that path reads the packets anyway. `read_through_start` should pick the key frame, or a hair before it so the key frame itself is kept, and fall back to the start when no key frame is known.

The output check is the second problem. Comparing a container duration with `end - start` within 0.3 s does not fit copied cuts. A Matroska cut shows its whole lead back to the key frame, while an MP4 hides the lead behind an edit list. So the measure should be the span of the shown picture, from the earliest non-discarded packet to the end of the last one. It must be at least the selection less a frame's slack, and at most the selection plus the lead back to the key frame. Anything outside that is refused with `kOutputOutsideSelection` and removed. In the fake FFmpeg scripts, the framecrc output then needs both a first and a last packet, or a begin can't be read from it.

The selection also has to be read in the file's own time. Copies of an MPEG-TS recording made with `-copyts` start at about 1.4 s. The editor's timeline, and so `clip_info`'s duration, should run from where the file's time begins. The test helper measures packets relative to `format=start_time` for the same reason. Packets flagged `D` are skipped because they exist only to decode an MP4's hidden lead-in.

There are two smaller loose ends. A `clip_info` probe whose FFmpeg is ended by `end_library_runs` reads nothing and should answer `kClipInfoFailed`, not a zero-length clip. A share that fails to move its file should remove its full-size temporary file at once, so only the original clip's own `.share` copy remains.

For tests, I want one broad real-FFmpeg test that builds every kind of clip the library meets. That means a Matroska file with sparse key frames, late-starting MP4 and MKV copies, a piped and truncated Matroska file, one whose header claims 30 s, and the program's own muxed clips. Each gets cut at its start, between key frames, in the middle and to its end, with some shares too. For each clip the test checks that `clip_extent` gives the expected seekability and that `clip_info`'s length matches the packet end. It checks that every output's picture sits within the bounds above, and that a selection past the real end is refused with `kSelectionOutside`. Noisy test video keeps the encoder from collapsing frames, so sizes and packets behave like real footage.

A second test should feed the library a well-formed file of the wrong stretch, half the selection or the whole clip, through a fake FFmpeg that copies a prepared file. It should check that the run is refused with the right text and leaves nothing in the clip folder or `.share`. The older tests that compared durations should move to the picture-span helper.